The chain's total latency and the slot whose delta is requested are recomputed on every call, and they are queried every sample although they only change when settings or structure change. Both queries should return the same values as before without being recomputed per sample.

Right now `latency()` adds `safetyLatency()` to the per-slot figures from `slotLatency`, which depend on routing and limiter latency. `requestedDeltaSlot()` walks the slots against the switches in `pending` and the routing and modes in force. They are called from the audio path, so this work repeats every sample even though the inputs move only in `prepare`, `update` and `apply`. I'll compute both once in those three places and have the accessors return cached members. That keeps callers unchanged. A dirty flag with lazy recomputation would still add a branch per sample and a mutable member for no gain.

Ordering matters. In `apply` the refresh has to come before `settleCountdown = latency()`, or the countdown would use the old structure's latency. In `prepare` it goes last, after anything that might change limiter latency. Any other path that changes routing, modes or `pending` would need a look. A test should check that both accessors agree with fresh computation after prepare at several rates, after updates that only set `applyPending`, and after apply.